Boolean cells in legacy .xls workbooks come through as "1" and "0". The same data saved as .xlsx shows "TRUE" and "FALSE", and Excel also displays TRUE and FALSE. Both formats should yield identical text for booleans so that imported workbooks compare and read consistently.

In ReadCell, the rBOOLERR case reads a value byte and then a flag byte. When the flag is nonzero, the value goes through ErrorText, so errors already appear as Excel shows them. When the flag is zero, the value collapses to QString::number of 1 or 0. That is the only reason .xls booleans differ from the .xlsx path, which yields TRUE and FALSE. The fix is to emit "TRUE" for any nonzero value and "FALSE" for zero. I still treat any nonzero byte as true, as the current code does, and leave the error branch alone. The comment on the case should now say booleans follow Excel, as in .xlsx files.

Tests that expect the old output need updating. In the XlsReader boolean test, the first expected row becomes "TRUE" instead of "1". The cross-tool import case for xlwt.xls should now expect TRUE and FALSE, matching the openpyxl.xlsx rows exactly. Formula results already report "TRUE" in that XlsReader test, so all boolean sources now agree.